When a program floods the terminal with output that changes every row, like binary data dumped with cat or a fast full-screen redraw, the view falls behind. Every frame repaints the whole screen. Screens full of characters that no loaded font has go through the system font fallback, which can hold the window unresponsive for around a second. The terminal should stay responsive under such floods and paint them at a relaxed pace, since nobody reads text scrolling that fast. Characters it could not draw in time should still appear in later frames. Tests and benchmarks that force a flush must still get complete paints.

Right now `_msUntilNextFrame` spaces frames by the last paint's cost. It clamps `kPaintShareDivisor * _lastPaintMs` between `kFrameMs` and `kSlowestFrameMs`. A cheap paint therefore allows a fast frame rate even when every frame redraws the entire screen. Separately, the renderer's fallback glyph lookup shapes every character it has not seen before, and those that no face seen so far has go through the system fallback. A paint has no limit on how much of that work it does. Binary output is mostly unseen characters, so one paint can take a long time.

I want two things. First, when `_onFrameDue` fires because output kept coming, I pull the damage. I mark the frame as a flood if everything is dirty or at least half the rows are dirty. I use half and not all because a scrolling region such as a tmux pane leaves its status line untouched. A flood frame waits the slowest spacing. `_onOutput`'s immediate-paint path clears the flag, since an isolated burst is not a flood. Measuring paint time alone would not work, because a full-screen paint of cached glyphs can be fast and still pointless at full rate.

Second, the renderer gets a per-paint shaping budget. `paintEvent` starts it with `beginPaint`. At least one new character is shaped per paint, so progress is guaranteed. Once the budget is spent, a character with no cached fallback is skipped and its row is recorded as unfinished. After painting I take those rows back, mark them in `_dirtyRows` (bounds-checked, since the grid may have shrunk), and schedule another frame. `_fallbackGlyphFor` now returns a pointer, so callers must handle null. I still need to check every call site in the renderer.

`flushDamage` is what tests and benchmarks use to get the full picture. It sets `_paintsWhole` so that later paints ignore the budget. I also noticed `_settleBackingStore` calling `beginPaint` on a store for a hidden window, which crashes. It now returns early if the view is not visible or the painted region is empty. That matters because a hidden view can now be scheduled for another frame.

Tests should cover several cases. A frame with most rows dirty, coming through the frame timer, is spaced at `kSlowestFrameMs`. A frame that only touches a status line keeps the paint-based spacing. The first output after a quiet period is painted at once. Under a fake clock, with many unseen characters and no flush, some rows are left dirty and a frame is scheduled. After `flushDamage`, every character is drawn in one paint. Output arriving for a hidden view must not crash.